The cross-section and polyhedron-net commands are registered with two copies of the same boilerplate. Each wraps a document action and a "can add" check on the current page, and only the id, label, prompt and the two functions differ. Collapse this so each command is declared in one short line, and so further selection-based commands can be added the same way without copying the lambdas again. Behaviour must stay exactly as it is.

Right now CrossSectionItem and PolyhedronNetItem each call DocumentItem with two lambdas. The first calls the Add function on the document and returns CommandOutcome::kDone. The second calls the CanAdd function on doc.CurrentPage(). Apart from the id, label, prompt text and the pair of functions, the two bodies are the same. I want one helper that both of them go through. The helper lives in an anonymous namespace because nothing outside this file needs it.

The lambdas must stay captureless, since DocumentItem probably stores or converts them as plain callables. So I pass the Add and CanAdd functions as non-type template parameters, bool(*)(CPlomDoc&) and bool(*)(const CGpage&), and not as runtime arguments that would need capturing. This needs AddCrossSection, AddPolyhedronNet and their CanAdd partners to match those signatures exactly. The Add functions in particular need to return bool, and I still need to check that before relying on it. The Add result is ignored, just as it is today, and kDone is always returned, because these functions report their own refusal messages. The ids, Chinese labels and prompts pass through unchanged. A test should check that both entries keep their id, text and prompt, that enablement still follows the CanAdd result on the current page, and that running either command calls the matching Add function.